Multi-turn conversations with extended thinking on the Anthropic adapter fail. When a reply's thinking block is sent back on a later turn, it goes without its signature, and the service refuses the conversation. Structured JSON output requests also use a shape the structured-outputs beta does not accept. Both should work as the service expects.

Right now the wire thinking block inside AnthropicContent holds only the text. Any signature the service put on a reply's thinking is lost when the reply is read, and it is never sent back. The service probably requires that signature on a returned thinking block, so I give the wire Thinking struct an optional signature field. Keeping it optional lets callers still build a block with no signature. The provider-neutral ContentBlock::Thinking needs the same field, and convert_content_block has to pass it through. A test should check that a thinking block created with a signature is written with "signature" next to "thinking".

For structured output, AnthropicOutputFormat currently wraps the schema in an AnthropicJsonSchema that carries a name and a description. The beta takes only the bare schema under "schema", so I remove that wrapper type and have the format hold the JSON schema directly. The name and description are then dropped on purpose. I also need to check the place in convert_request that builds the output format. The exact-body tests should expect {"type":"json_schema","schema":...}.